The CSV field reader that hands out views is meant to keep pace with summary rows, but a row with quoted fields seems to lose the eight-bytes-at-a-time speed. It should stay fast on quoted rows and still give exactly what SplitCsvLine gives.

Going by its comment, the reader looks at eight bytes at a time, and it skips a word whole only when the word has no quote in it and no wanted field ends there. I expect a word with a quote then drops to slower handling, probably byte by byte. A summary row with many quoted fields would spend much of its time there. The code page 932 argument still holds, since a trail byte is 0x40 or above, so any '"' or ',' byte stands for itself. I plan to mask out the commas that sit inside quotes using the quotes' running parity, carried from one word to the next. With that, a word with quotes in it can be skipped and its commas counted at once, the same as a quote-free word.

I prefer this to a faster byte walk because it reuses the word path. An escaped "" flips the parity twice, so the state stays correct. The cases that need care are a quoted field that crosses a word boundary, a wanted field that ends inside a word containing quotes, and a last word shorter than eight bytes. Tests should compare the result against SplitCsvLine on rows built around these cases. The comment must change to describe the masking.